When the session bus goes away, because the session ended or the bus was restarted, the recorder keeps running forever even though nothing can call it again. An idle recorder should exit when its bus is gone. A recording already in progress should be allowed to finish first, and the recorder should then exit.

Right now RecorderService::Run registers the service, enters QCoreApplication::exec(), and only leaves on quit. Nothing notices that the connection to the session bus has dropped. If the session ends, the process lingers indefinitely with no way for anyone to reach it. I'll poll bus.isConnected() with a QTimer at a fixed interval rather than rely on a disconnect signal. A simple periodic check is easy to reason about, and the bus object probably gives me no clean signal for this. An `ending` flag keeps the handler from acting twice.

Two edge cases need handling. When idle, the recorder logs "the session bus has gone; it ends" and quits. When a recording is in progress, cutting it off would end it before its end call. So it logs that the recording goes on, and quits on RecordingControl's finished signal, trusting the recording's safety net to end it in time. For this I need an IsRecording() accessor on RecordingControl. The test needs a way to kill the private bus daemon while its children keep running, so PrivateSessionBus gets an EndBus(). The test should then pin that the idle recorder exits 0 and prints the message.